The master server interface tests never feed the client a broken or hostile reply. A corrupted or truncated host list, or plain garbage arriving on the master server's address, must never crash the client or leave nonsense entries in the host list. A seeded random test should cover this so the parser stays robust. Separately, almost every round-trip test repeats the same four setup steps. Each test also keeps its injected interface list and its master servers in locals, whose lifetimes end before the fixture tears down. The setup should be shared and the fixture should own these objects.

Today most tests in this fixture begin with the same sequence. They construct an InterfaceListPlatform on the stack with NonLoopbackInterfaces(), start a MasterServer, point m_Master at it with UseMasterServer, and call StartGameServer. StartMasterServer returns a std::unique_ptr to the test body, while the fixture keeps only a raw pointer in m_Servers so that Pump can call Service on it. Ownership is therefore split. The server and the platform die when the test body's locals go out of scope, but m_Servers still holds the pointer, and TearDown and the fixture's NetworkManager and MasterServerInterface members outlive both. Nothing may touch the dangling pointer or the vanished interface list after the body ends, but that depends on ordering I would rather not rely on.

I want the fixture to own both. m_Servers becomes a vector of unique_ptr, and StartMasterServer returns a plain pointer that stays valid until the fixture is destroyed. The interface list moves into an m_Platform member set by a small injection helper. TearDown resets it first, before the manager slots are cleared and message delivery is restored. That teardown order is deliberate, and I still want to check how InterfaceListPlatform installs and removes itself so that resetting it there is correct. With ownership settled, the common four-step setup folds into one helper that returns the master server. Tests that need a loopback-only list or two redirecting servers keep their explicit steps and use the injection helper instead of a local.

The second need is the fuzz test. The reply handling in m_Master->ProcessPacket parses host list rows, identifier and message packets from whatever arrives on the master's address. A fixed set of hand-written malformed cases misses things like a valid reply cut off mid-row or a plausible header followed by junk. So I would seed std::mt19937 with a fixed value to keep failures reproducible, and run 2000 rounds. Even rounds take a valid HostListReply with two entries, overwrite three random bytes and truncate it to a random length up to its full size. Odd rounds use up to 63 fully random bytes. On every fourth round starting at round 1, the first byte is forced to the identifier or message type, alternating, so those parsers get exercised rather than just the "unknown type" path.

One edge case is the redirect packet type. Processing it would make the interface contact whatever address the random bytes name, so those rounds are skipped rather than sent anywhere. The test also needs no running master server. It only sets the master address to loopback port 23466, issues a query so that replies are expected, and hands packets straight to ProcessPacket through PacketFrom from that address. A local ConsoleCapture absorbs the error output the bad packets will produce.

Beyond "does not crash", the test should pin down invariants on what survives parsing. Every HostData left in GetHostList must have a non-empty gameName. Its ip list must hold no more than four times kMaxInterfaceAddresses entries, so a corrupted count field cannot inflate it. If the parser currently violates either, it is the parser that needs fixing, not the bound.

I also need the random header, and a check that the existing helpers HostListReply, PacketFrom and kMaxInterfaceAddresses are reachable from this file as the other message tests use them. After the fixture change, every remaining `auto server = StartMasterServer()` site needs converting. The timing fixture's tests share the base class and benefit the same way.